The box-mean downscale splits its output rows into one fixed band per thread, so a single thread that the system delays holds up the whole resample. Work should be shared out dynamically so idle threads keep going, while output stays bit-identical whatever the thread count.

BoxMeans currently hands its nh output rows to ForEachBand, which presumably cuts them into one contiguous band per thread. If one thread is descheduled, the others finish and wait. RunPlans in the fused resample path is moving to ForEachChunk, where threads pull small chunks from an atomic counter until none are left. I want the box-mean pass on the same footing: 16 rows per chunk, with the same thread count from ResampleThreads. Each row's result depends only on that row, and sum and weight are zeroed per row, so the result does not depend on how rows are grouped. The only side effect is that those two vectors are now allocated once per chunk rather than once per band. That is cheap enough that, unlike RunPlans, I see no need for thread_local buffers here.

The include switches to parallel_chunks.h because ForEachBand is probably no longer used in this file, though that is worth a check. The edge cases are a row count that is not a multiple of 16 (the last chunk is shorter), nh below 16 (the thread count is clamped to the number of chunks), and an exception thrown in the lambda (it is rethrown after the threads join). A test should compare BoxMeans output for one thread and for several, with an nh that is not a multiple of 16, and require the results to be exactly equal.